When a date field is mapped in the field map, its format cell gives no warning. This holds when the column's sample values read as different dates under different formats, such as 03/04/2021, and when the chosen format doesn't fit the samples. Users can then load wrong dates without knowing it. The format cell should warn in both cases.

Today the table destination can suggest a date format from the samples (SuggestFormat) and list the choices (FormatChoices) through matcher_. The base destination interface offers nothing for saying whether the samples are ambiguous or at odds with a chosen format, so the grid has nothing to show. I am adding a FormatNote override to the table destination. It returns empty when matcher_ has no parser or the field is not a date field. Otherwise it fits the column's samples with FitDateFormats, using the parser's Detector and Translator, and turns that fit and the chosen format into text with DateFormatNote. Both helpers come from the date-format code, which I reuse rather than re-parsing samples here. The base class returns empty by default, so other destinations stay silent.

The grid has to keep a FormatNote per row. It needs to refresh that note when a field is picked, when a format is set, and when a session is loaded, and clear it when the field is emptied. A test should check three things. First, 03/04/2021-style samples get mm/dd/yyyy plus a note naming both readings. Second, a non-date field gets no note. Third, the note survives a save-and-load round trip.